Reading a large UTF-8 or Windows-1252 text in batches is slower than it needs to be. Each batch of short lines gets a fresh string for its converted bytes, which is allocated and then thrown away. The reader should reuse its memory from batch to batch, so long files convert faster while the output stays the same.

Today the batch flush builds a local `converted` string for every batch. It comes either from `m_fromUtf8.Convert(m_batch)` or from `Windows1252ToCp932(m_batch)`, and the reader then walks it with a `string_view`, splitting at each LF. With a big file, that is one allocation and one free per batch, plus the ones inside the converter. I am giving `CUtf8ToCp932` an overload of `Convert` that writes into a caller's string, replacing what it holds but keeping its room. The reader keeps a member `m_converted` and passes it to that overload with `last` false, as the old call did by default.

The Windows-1252 path still assigns a returned string. Move-assigning it probably hands the old buffer back, so that path gains little. Still, keeping both paths writing into the same member keeps `rest` simple. The view must not outlive `m_converted`'s next change, and nothing in the loop touches it.

A test should check that batched reading gives byte-identical output for UTF-8 and Windows-1252 input. It should include a character cut off across batches and a BOM split across reads.